A PNG whose chunk header declares an enormous length, such as a text chunk claiming about a gigabyte, makes the reader ask for that much memory before libpng gets around to rejecting it. A small forged file can therefore trigger a huge allocation. Such files should be refused the same way as other broken headers, with a single "Invalid png file" error line, and memory use while decoding should stay in proportion to the file's size and the image's width. libpng warnings may still be logged before that error line.

Today pngMallocCallback just forwards every request to new (std::nothrow) uint8_t[size], and readPng passes nullptr as the mem pointer to png_create_read_struct_2. That means libpng can ask for any size. libpng allocates a chunk's declared length even after refusing the chunk as too large, so a forged length gets passed straight to the allocator.

I want to cap the size of any single allocation, not the total. Everything legitimate libpng allocates during a read is bounded. Chunk data can't exceed the file size, inflated text is capped at 8 MB by libpng, and zlib state is small. Rows are the one cost that scales with the image, and I estimate them generously as two rows of four 16-bit samples per texel, which is 16 × width. So the limit becomes size + 16 MB of working memory + 16·width, all computed in uint64_t so it can't overflow. I'll keep the limit in a small struct stored in PngReadState and hand its address over as the mem pointer, so the callback reads it through png_get_mem_ptr. A value of 0 means no limit. When the allocator returns nullptr, libpng goes through its error path, and our error callback should turn that into the usual invalid-file message. That still needs checking. The texels buffer is our own allocation, so it isn't affected by this cap.

In the test I'll add a mutated file that changes bytes at offset 33 (probably the first chunk after IHDR) so it looks like a text chunk with a gigabyte length, and expect the read to fail. Since libpng may log warnings before the error, the test should count only level-2 lines, require exactly one, and check that it starts with the expected prefix.